When the n-gram tab is pointed at a different corpus and its format and list types are worked out again, the list-type choice the user has already made should not be thrown away. The offered list types should be refreshed for the new target, but the chosen list type should stay what the user picked, and the search records built afterwards should carry that choice. When nothing has been chosen, the first offered type should be the default. A regression test should pin this down, and the AI-request shutdown test should use shared test helpers instead of inline server plumbing.

set_format_and_list_types rewrites the "comboBoxListTypes" preference with the types that the current corpus offers, and it also decides "comboBoxListType". The chosen type probably falls back to the first offered entry every time this runs, so a user who picked "type+pos" loses it whenever the target changes. My test starts on s_corpus and checks that the default is the first offered type. It then stores a different offered list together with the choice "type+pos", switches to s_four with setCorpusPath, and calls set_format_and_list_types again. It expects three things: the offered list is rebuilt to the corpus's own list, which is what s_corpus gave; the chosen preference is still "type+pos"; and buildRecords().ngram.list_type reports "type+pos". That last check matters because it shows the kept choice actually reaches the search, not just the settings.

Reordering the offered list so the chosen type comes first would be the wrong way to keep it, and the test rules it out by requiring the offered list to equal the corpus's list exactly. The choice should be kept only while the new target still offers it, and otherwise fall back to the first entry. The test relies on "type+pos" being among s_four's offered types, and I still need to check that. The fallback path for a type the new target does not offer is not pinned here and still needs a look.

In the AI shutdown test I am moving two inline pieces into the shared test header. One makes the fake server hold every chat request open without answering. The other tells whether a chat request has reached the server. The new check matches on the "/v1/chat/completions" path rather than on any POST, which is a little stricter but is the request this test waits for. It can also filter on body text later. The test's behaviour is otherwise unchanged.